When the game is started with a level or demo archive on the command line, it changes into its own folder first. After that, a relative file name no longer points to the file the user meant. File arguments should be resolved from the folder the game was started in, so that launching from anywhere opens the right file.

Today StartUp parses the command line and then calls HostChangeDirectory(HostExecutableFolder()) unless stayInFolder is set. File arguments are still only a TODO, so nothing opens them yet. Once the game mode takes the first file, a relative path like "levels/a.bzlevel" would be read from the executable's folder, not from where the user started the game. I capture HostWorkingDirectory() before the folder changes. I also add a small FromFolder helper that joins a relative path to that start folder. I prefer this to skipping the folder change, because the game data has to be found beside the executable.

FromFolder keeps absolute paths (those starting with "/") and empty paths unchanged. It also returns the path unchanged when no start folder is known. It adds a "/" only when the folder doesn't already end in one. The tests should pin down exactly these cases: a relative join, a folder with a trailing slash, an absolute path, and an empty folder. It is declared in the startup header so the command-line tests can reach it. The result goes into the request's file field when the game screen is made.